The simulator test suite checks some behaviours more than once across test cases and files, which makes it slower to maintain and noisier when something breaks. Trim the duplicated assertions so each behaviour is pinned down in one place, while keeping the same coverage.

Right now the InProcessUsb test that checks a ready report is returned at its ready time also goes on to inspect sim::RecordedCalls(). It asserts the last read endpoint 0x81, size 64 and timeout 20, the last write endpoint 0x02 and timeout 10, and that exactly one frame, Begin(0x43, 3), was written. That recording of call arguments is probably covered elsewhere, for example by the send-frames tests that drive the real senders against the model. Keeping it here ties a timing test to unrelated bookkeeping.

So I am dropping that tail and leaving the test focused on Read returning 64 at clock 25000 and on usb_close. The other suites get the same treatment: the device-fault test stops counting listed devices and defers that to InProcessUsb, the two image tests are merged into one, and a redundant chunk case goes away. I still need to check that the endpoint and timeout checks really live in another test before I remove them here.